Status reports that come over the LAN link carry the time they arrived. That timestamp reaches the report-applying code only by a side channel: a member field is set before the call, read inside it, and reset to -1 afterwards. Any other caller silently gets "just now" instead. The data flow is hidden, and it can go wrong if the applying code re-enters or if a call is added that forgets the setup. The arrival time should go straight to report handling. LAN reports should still be timed at arrival, and other callers should still use the current steady time.

Right now `linkReceived` stores `at` in `reportArrivedAt`, calls the static-style `processaPDRLan(this, …)`, and then sets the field back to -1. Inside `processaPDRLan`, `at` is computed as `reportArrivedAt` when it is non-negative and as `linkclock::steadyNow()` otherwise. That value then feeds `linkLedger.recordReport`, the pending-command judging, and `showLinkFigures`. The timestamp is effectively a hidden parameter carried through object state. The header comment "-1: just now" states that convention outright.

I want a member `applyReport(const QString&, qint64 at)` that takes the time explicitly and holds the whole body. `processaPDRLan` keeps its signature, because other callers probably go through it, and becomes a thin forwarder that passes `linkclock::steadyNow()`. This gives the same fallback the sentinel gave. `linkReceived` calls `applyReport(datagramText(bytes), at)` directly, so the set-and-reset dance and the field both go away. I could simply thread `at` through `processaPDRLan` as a third argument. But that function's `MainWindow* w` style is awkward, and writing the body as a real member removes every `w->` prefix. `updateUI(w)` becomes `updateUI(this)`.

Some details need care. The rejected-report path returns early. Before, it returned before `at` was computed, and the sentinel reset in the caller still ran afterwards. Now there is nothing to reset, so an early return cannot leave stale state behind. `lastReportTime` still uses `linkclock::now()`, a different clock from `at`, and I am keeping that as it is. The order of ledger recording, resends, the blink timer and then the repaint has to stay exactly as it is, because the renderer depends on the timer state. A `-1` arrival would now be used literally instead of falling back, so I should check that `linkReceived` never passes a negative `at`. The header has to declare the new private method and drop `reportArrivedAt`. I also need to grep for any other reader of that field.

A test should pin down three things. A LAN datagram is recorded in the ledger with its arrival time, not the processing time, which shows in the ping or poll figures. A report fed through `processaPDRLan` uses the current steady time. A rejected report should still repaint the UI and leave the ledger untouched.